The lesson card's topic and homework file lists do nothing yet. Loading the attachment lists is empty, and saving the picked files always reports success without uploading or recording anything. A teacher cannot attach files to a topic or a homework, cannot see or download the files already stored, cannot remove one, and cannot add, edit or delete named links. The card should show the stored files, the files waiting to upload and the links for both the topic and the homework. Picked files should go up and be recorded when the lesson is saved. The file panes should also expand and collapse.

Today the card's header says the term-grades loader, the attachment lists and the term-grades option box are filled in later. LoadAttachmentLists and SaveAttachedFiles are virtual members that do nothing, and the save path gets "true, nothing done". The save already passes the previous topic and homework IDs to SaveAttachedFiles, so the contract exists. What is missing is the body and the UI members behind it. I am putting that work in its own unit, Fvesmarfailai.cpp, with its statements in Vesmarfailaisql. That matches how the sheets and the save are already split out, and it lets tests check the SQL and the object names without building a window.

For the trees, the approach is three top-level entries per tree: stored files, files picked for upload, and named links. I tell them apart by a marker in Qt::UserRole, and the links root gets LinksMarker, which is 2. I could match on item text instead, but the root texts are layout strings, and a marker is sturdier. A stored file's item also carries its row ID in RowIdRole (UserRole + 1). Two stored files can share a name and still be two rows, so removing or downloading by name would hit the wrong one. I expose the roles and the static helpers LinksRoot, SelectedLinksBranch, SelectedLink and FileNameFromPath publicly, because tests need to find the branches and the selection rules are easiest to pin down on their own.

The header needs forward declarations and includes for the new signatures: QTreeWidgetItem for the helpers, and QDateTime and QSet for UploadPickedFiles. That function takes one savedAt time and a set of object names already in use. Every file in one save shares a timestamp, and clashing names move to the next free second. The set lets the topic and homework uploads see each other's names as well as names already stored under the owner. The click handlers get thin public entry points that call private ones taking a `homework` flag. That way the topic and homework paths share one implementation. FilesTree(homework) picks the tree, and SavedLessonId returns 0 while the lesson is unsaved. Links are refused in that case, because an unsaved lesson has no ID to store them under. FtpPort defaults to 21 and is a public member, so tests can point it at their server.

On saving, the files of rows the lesson had before the save are moved onto its current topic and homework rows. Rows belonging to other lessons must stay untouched, even stray ones under topic 0. The first failed upload shows its message and makes the save return false, so the save stops.

For names, a file name goes into an FTP command and a database row. So I reject names with control characters, and names with characters outside the Basic Multilingual Plane, which the session's character set cannot hold. All text goes through the connection's escaping, and IDs go in as numbers.

Tests should cover these points. Picked files share one timestamp, and duplicate names get the next free second. Earlier-topic rows follow the lesson, and other lessons' rows are left alone. Removal and download work by row ID. A refused upload stops the save. Hostile file names are handled. Links are refused before the lesson is saved. The pane toggles move the widgets to the right of them.